Two problems in the signal settings. First, when the trace length is large (up to 65535 samples), stepping the delay towards its limit can run past what the 16-bit delay field holds, and the delay wraps round to the opposite sign. Second, raising the filter band above the Nyquist frequency leaves the previous band's filter in use, while the read-out shows the new band. Delay steps should stop before they wrap, and a band the filter cannot carry should pass nothing rather than silently keep the old filter.

CanChangeDelay today only checks that the absolute value of delay plus or minus delayStep stays below maxDelay. delay is 16 bits, but maxDelay can be as large as 65535, so near 32767 the check still allows a step, and the stored value wraps to the other sign. Clamping maxDelay wherever it is set would be another route, but that limit comes from the trace length. I keep the limit as it is and also require the next value to lie within SHRT_MIN..SHRT_MAX. Tests should pin both sides: with maxDelay 65535 and step 20, 32740 can go up but 32760 cannot, and -32748 can go down but -32760 cannot. The header's invariant note should say "within 16 bits".

In BuildBandPassFilter, when the Potter design returns 0 the function returns false and leaves coeff as it was, so the previous band keeps filtering. I zero coeff in that case, and I leave the earlier refusals alone (half-length outside 0..50, interval below 1 us), which keep coeff unchanged. The design could refuse because the band is above Nyquist or because the frequencies come from a damaged set. I update the header comment to match. A test raises the band to 260–300 Hz at dt 0.002, checks that the build returns false, and checks that ProcessTraceSegment then outputs all zeros.